The view keeps an undo history for the image, but nothing at the keyboard reaches it. Pressing the undo or redo shortcut in a focused view does nothing, so users can only go back through code. Undo and redo should follow the configured keyboard shortcuts. Each press should step back or forward one snapshot, stopping at either end. The keys should act only when the view has focus, accepts layer-editing keys and has a current layer. A remap, a shortcut turned off, or a veto from the shortcut event must be respected. A key that is used should not travel further.

Right now the view's processing component keeps the history, and Proc()->Undo and Redo walk it when called from code. The existing UndoHistory tests drive those calls directly on a bare image. KeyDown, though, goes from the layer keyboard section straight to NavigationShortcut. No undo or redo shortcut is checked anywhere, so Ctrl+Z falls through as an ordinary key. The feature is simply missing.

I want a small helper, UndoRedoKeys, called from KeyDown just after the layer keys and before navigation. It will go in the undo source file next to SetOnUndoRedo, so the history and its keys live together. It returns early when Key is already 0, when the view is not Focused(), when fKeyInteract does not contain vkiLayerEditing, or when fLayersCurrent is outside 0 to LayersCount(). For matching I use TakeShortcut rather than a hard-coded Ctrl+Z. TakeShortcut already reads the global keyboard-shortcut settings, treats scNone as switched off and asks OnKeyboardShortcut for permission. That way undo behaves like every other view shortcut: it can be remapped or vetoed for free. When a shortcut is taken I set Key to 0 so navigation and later handlers ignore it.

The call has to be Undo(true) and Redo(true). The plain forms without moves would only re-apply the newest snapshot, so repeated presses would not walk anywhere. With moves, each press goes one step further, and at the ends the history just stays put.

The tests need a real key path, so I will build on the headless host. A fixture derived from THistory(30, 3) attaches a TVXHeadlessHost, processes messages, gives it focus and processes again. In that fixture the host is a member while the view lives in the base. The host is therefore destroyed first, so the destructor detaches the view before that happens. The first test pins the walk: the mark starts at 4. Ctrl+Z pressed and released four times gives 3, 2, 1, 1. Ctrl+Y four times then gives 2, 3, 4, 4.

A second, table-driven test covers the gating. Only the cases taken should move the mark from 4 to 3. Those are plain Ctrl+Z, and Ctrl+U once undo is remapped to it. The untaken cases include no focus, layer-editing keys excluded, a vetoed shortcut and plain Z. Ctrl+Shift+Z is one too, since the shift state must match exactly. Ctrl+Z after the remap to Ctrl+U is another, and so is undo set to scNone. The remap goes into global settings, so I save the shortcut first and restore it right after the press to keep later cases clean.

The test also records what OnVirtualKey receives on key-down. It expects 0 when the history took the key and the raw key otherwise, which pins that a consumed key goes no further. That event probably fires after the view's own handling, but it still needs a look. Finally, OnKeyboardShortcut should be asked exactly once when the case is vetoed or taken, and never otherwise. That confirms TakeShortcut only asks about keys that actually match a shortcut. The header comment for UndoRedoKeys and the file's opening comment should both mention these keys.